Pack installation before a run gets several things wrong. A pack counts as installed only when its version file is found by its exact path. So a pack whose programs are present but whose Ver.txt is missing, or differs in letter case, is downloaded again, even when the run does not need it. Installing from a pack archive that lacks Ver.txt leaves a pack that counts as missing at every later check. A site with no page id for the pack gets the misleading "no site configured" message. Refusal reasons are always in English, even in the Korean edition. Callers also cannot tell whether a needed pack is still missing, so a run that cannot work goes ahead anyway.

Wanted:
- A pack counts as present when its Ver.txt or one of the programs the run uses is present.
- A missing pack is installed only when the run needs it.
- An outdated pack is offered for update only when a site is configured.
- A missing page id gets its own message.
- An archive without Ver.txt is refused.
- Refusal reasons follow the edition's language.
- Callers learn whether the needed packs are there.

Today `EnsurePackCurrent` looks up the version file with `m_state.paths.file(row->versionFile)` and calls `FileExists` on it. It feeds the result into `PackStateOf`, and anything not current leads to `InstallPack`, an outdated pack only once the user confirms. The only input is the version file. If it is absent, the pack is "Missing" and gets installed, however much of the pack is on disk. `EnsureExecuterInstalled` is void and stops only on `NoSite`. `EnsureEmulInstalled` first ensures Tools and then Emul. Nothing reports back to the run whether the pack it depends on is usable. `InstallPack` gives one `NoSite` answer both when no site is set and when `GetPackPage` finds no page id. The refusal strings are English literals built with `QStringLiteral`.

I am replacing `EnsurePackCurrent` with `EnsurePack(name, programs, needed)`, which returns a bool. A pack is "there" if its version file exists, resolved case-insensitively under the program folder through `ResolvePathCaseInsensitive`, or if any of the given program paths exists. A pack that is there is never reinstalled just because Ver.txt is missing. It is offered an update only when all of these hold:
- it is versioned;
- `SiteAddress` is set;
- the version list has its line;
- `PackStateOf` says Outdated;
- the user confirms.

A failed update leaves the old pack, so this path still returns true. A pack that is not there is installed only when `needed`, and the function returns whether the install succeeded. A row-less name returns true, because the run itself will report what it lacks.

`EnsureExecuterInstalled` takes `buildNeeded` and builds the program paths from `PackPrograms` and `PackFolder`, resolved case-insensitively. DosTools is never needed, the executer's build is needed as `buildNeeded` says, and every other pack, the Windows image, is needed. It stops at the first needed pack that stays missing. The Tools and Emul entry points take the program the run starts. Emul no longer drags Tools along, since the caller passes the exact program it needs. Probably `OtherEmulatorRunner` supplies that through a table of emulator programs. These are overrides now, so the `ExecuterInstaller` base and every caller need the new signatures and must act on a false result. I still need to check the callers.

In `InstallPack` I split the checks. No `SiteAddress` keeps the existing no-site text and `NoSite`. A site without a page id gets a new built-in text naming the pack and a new `NoPage` result. After unpacking, I check that the staged folder holds the last path segment of `row->versionFile`, resolved case-insensitively. Otherwise the new pack would count as missing forever. That refusal happens before the old pack is moved aside, and the staging folder is removed as in the other mismatch paths.

For language, each English literal becomes a `BuiltInText` entry chosen through `texts`. `PackChecksumMismatch` gets a `korean` flag that defaults to false in the header, so other callers keep working. `InstallPack` passes `IsKoreanMode(texts)`. The reason then matches the surrounding message, which `PageRefusalText` already localizes.

Tests should cover these cases:
- With the site written into the ini but no page id, `InstallPack` returns `NoPage`, tells the PackPageNotSet text with the pack name, and makes no server hits.
- An archive without Ver.txt but otherwise valid is `Refused`, with no leftovers and the installed pack untouched.
- In the Korean edition, a wrong checksum and a missing Ver.txt are reported with the Korean built-in texts.
- `EnsurePack` should also get cases showing that a present program without Ver.txt prevents a download.
- `EnsurePack` should show that an unneeded missing pack is left alone.